The designer window's status bar shows which module is being edited, but the tests have no way to check that text. A test can compare sizes, check states, enabled controls and bar properties, but not the module name. The status bar's module text should be checkable the same way, so a regression in it gets caught.

Today `differs(Form1 &f, const QString &want)` builds a map from names to strings that describe the form. It covers sizes, Check1 to Check3, the ticked options, the "enabled" bits over a fixed list of widgets, and the bar's properties: BarType, Scaling, Orientation, ShowText, Alignment, Caption, Title and FontSize. It then compares that map against `want`. The status bar is not in the map, so a test cannot state what the module label says. My plan is one more "Module" entry that reads the text of the `QLabel` named "module" inside `f.statusBar()`, found with `findChild`. Finding it by object name fits a label that probably lives only in the status bar and not as a member of `Form1`.

The call dereferences the result of `findChild` directly. If no label is named "module" it crashes instead of failing cleanly, so I need to confirm the form really sets that object name. The header comment needs to list "Module" too. Existing callers pass only the keys they care about, probably, so they should still pass; I'll check how the comparison treats keys missing from `want`. A test should open a module and assert that Module equals the expected name.